The cost of a packaging item (COSTOIMBALLO1 of the first item with a given name and, for container, cap, label and carton, a given type) can only be looked up inside the product costing code. Other parts of the program that need the same figure have to repeat the query. Also, a name containing an apostrophe does not match, because names are stored with ´. The look-up should be shared, match names as stored, and give nothing for an empty name.

Today `costoVoce` in the costing archive code runs one of two queries through `apri`. With a type, it joins IMBALLI to TPIMBA, comparing the type code as text, and filters on the description. Without one, it filters on NOMEIMBALLO only. It takes the first row by code. It passes the name as typed, so an apostrophe never matches the stored ´. It takes a `const char*` type, which ties it to the `kLinee` table. I want one public function in the packaging-cost module that takes the type as a QString, where empty means no type filter. `leggiImballo` then calls it with `QString::fromLatin1(kLinee[n].tipo)`, and the private copy goes away. I'll forward-declare `Query` in the header so it doesn't pull in the session headers.

The same module also explains the unit cost, so it is the natural home for this look-up. An empty or blank name returns nullopt without touching the database. The name goes through `sql::senzaApici`. A NULL cost reads explicitly as 0 rather than relying on `asFloat`, while a missing row stays nullopt. I'll set SQL and params on the query myself and clear the params afterwards, so a reused query doesn't carry them over. It runs on the caller's transaction. Tests should cover these cases: a name with an apostrophe, a blank name, a type whose description doesn't match, a NULL cost, and the lowest code winning among duplicate names.